In face_normals, the face-length buffer first holds squared lengths and is then overwritten with real lengths. That double meaning is confusing and error-prone. The cross-product loop should produce only cross products, with lengths computed in one place, and results must not change.

Right now the first loop in face_normals builds each face's cross product n from the shuffled edge vectors and stores it in s.cross[t]. It also squares n lane by lane and writes the sum of the first three lanes into s.nl[t]. The second loop then takes the square root of s.nl[t], writes it back into s.nl[t], and stores the reciprocal in s.inverse[t]. So s.nl means "squared length" between the two loops and "length" after them. Anything that reads it in between, or a future edit that reorders the work, can pick up the wrong one. The cross loop also does a horizontal reduction that it has no real need for.

I'll keep the first loop to the SIMD cross product alone. The second loop will read lanes 0 to 2 of s.cross[t] and compute the sum of squares and the square root together, so s.nl is only ever written with the final length. The arithmetic is the same per-component products and sum, so results should probably match, though compiler contraction could differ slightly. A degenerate face still gives length 0 and an infinite inverse, which the existing comment says is unused. Tests should check that s.nl and s.inverse match the expected values for ordinary triangles, and that a zero-area triangle gives nl equal to 0.